The map's annotation labels never appear over the map view: the map accepts annotation rows, but nothing is drawn for them. Each row that has a text should show as a boxed label at its record's marker and should follow the camera as the view rotates or pans.

Right now `TMap::RecreateView` wires `OnViewChange` to `PaintAnnotations`, but `PaintAnnotations` is an empty stub in this file, so camera changes do nothing for the labels. I can't draw them from the map at that moment, because the window position of a marker depends on the projection as last drawn. Overpainting a GL widget also has to happen inside its paint pass, after the scene. So I'm giving the view an `OverlayLabels` callback that the window pulls after `scene_.Paint`. `RecreateView` will point it at `AnnotationLabels()`. The stub goes away from here, and the real `PaintAnnotations` moves to scene/annotations.cpp, where it only asks the window for a drawing. The comment gets updated to say where the parts now live, including the flat-tuning code in maps/flattuning.cpp.

Edge cases:
- Rows whose record has no marker are skipped.
- A record number or font size that is not a whole number ends the list at that row.
- Sizes below 8 use "Small Fonts", otherwise "MS Sans Serif".
- The window draws positions in device pixels divided by the device pixel ratio.

Tests should pin down which labels `AnnotationLabels` returns, in list order and at the right positions, and that an empty list draws nothing.